The command-line help says nothing about the new regular-expression form of FINDREPL. Users reading the help footer cannot learn how to write a REGEX replacement, which flags apply, or which replacement tokens work. The help should briefly describe it and point to the usage guide.

Dispatch builds the CLI11 footer out of the mode help texts (run, replay, parse, check) and then the exit-status note for --parse and --check. FINDREPL now accepts REGEX: DELIMITER holds a PCRE2 pattern and VALUE holds its replacement. That form appears in the parse output labelled "REGEX REPLACE" and has its own image in the command view, yet --help never mentions it. I am adding a short paragraph between the mode help and the exit-status note rather than writing a fifth mode constant, because REGEX is not a mode. It is a way to write one command, so a few lines of syntax plus a pointer to docs/USAGE.md is enough.

The text has to stay accurate. Matching works on bytes, is multi-line, and ignores case unless CASESENS is given. The replacement understands $0, $1–$99, ${name} and $$. I am keeping the line breaks near the width of the lines around it and putting a leading "\n" on the paragraph so the blank-line spacing matches. A test could assert that the --help output contains "Regular expressions:" and still ends with the exit-status lines.